Retrieve All from the Keypad writes each value into the open project as it reads it. When the user aborts partway, or a read fails, the project is left half overwritten: some setup records and stored moves come from the drive, and the rest are the old values. The project name can also change. That state is hard to notice and easy to save by mistake. The Keypad retrieve should behave like the drive's Retrieve All. Either every read completes and the project takes the results, or the project stays exactly as it was. Callers should also be able to tell which of the two happened.

Today UploadFromKeypadDrive checks the family, asks about unsaved changes and opens the port. Then it calls ReadProjectName, RetrieveKeypadSetup and RetrieveKeypadStoredMoves against port.state().drive, and finally converts the stored moves to user units in place. Each read goes through ReadWithChoice, which reads into the project's own drive state. Every successful record therefore lands in the project straight away. A -1 from any step closes the wait notice and returns, and whatever was read so far stays in the project. The function returns void, so a caller cannot tell an abort from success.

The drive's own upload path is being changed to read into a copy of DriveState, convert the moves there, and only then move setup, moves and driveMoves across with TakeOverReadValues. It calls FillDriveParamTable on the copy first, so that copy's StepParamTable points at its own fields and a save or printout running while a read waits does not touch the copy. ReadWithChoice, ReadScanTimeIntoProject, ReadStoredMoveProfile/Distance and ReadAllDriveParams now have overloads that take a target DriveState, and ReadProjectName writes the name into a caller-supplied string. I want the Keypad path to use the same pieces, not to snapshot the project and roll it back after a failure. Rollback would still expose partial values to anything that reads the project during the wait, which is exactly what the copy avoids.

RetrieveKeypadSetup and RetrieveKeypadStoredMoves each get an overload that takes the target DriveState. The port-only forms forward to port.state().drive so existing callers keep working. Inside, the setup loop passes `drive` to ReadWithChoice and the stored-moves routine passes it to the scan-time and per-move reads. The upload itself copies state.drive, fills the copy's table, and reads the name into a local copied from p.DriveProjectName. On any -1 it closes the wait and returns false. On success it converts the moves in the copy, takes the values over, and refills state.drive's table afterwards because the take-over copies value structs. Then it sets the name and carries on with the file name and not-downloaded mark as before, returning true.

One difference from the drive path matters. The Keypad reads only a subset, the 25 setup records plus the stored moves, so the copy has to start from the project's current drive state, not a reset one. Whatever the Keypad does not report keeps its project value once the copy is taken over. For the same reason I do not call ResetProject here; the drive path does call it after its full read-all. The name local starts from the current name, so if the read leaves it alone the project keeps it.

The header needs the new overload declarations and the bool return, with a comment saying a stop leaves the project untouched. Any caller of UploadFromKeypadDrive still compiles, since it may ignore the result, but it probably should look at it. I still need to check whether any do.

A test should abort at a middle setup record and at a stored-move distance, then assert that state.drive, the stored moves and DriveProjectName are unchanged and that false comes back. A full run should return true, show the read values including converted moves, keep the project's values for fields outside the Keypad's records, and leave the project's StepParamTable pointing at the project's own fields rather than the discarded copy.